The widget renderer can only produce a finished PNG or SVG image, so a desktop host that wants to show the live card in its own window has nothing to draw with. It gets a bitmap at a fixed scale, and the card's corners are always cut away. The host needs to paint the card straight into its window, sharp at the display's resolution, with corners it can fill when it cannot show transparency. It also needs the card's localized words for the window's accessible description.

Today WidgetRenderer offers layout() and image(). image() lays out the entry, builds RenderOptions with the placement's scale and appearance, the redaction flag and the fixed kWidgetCornerRadius, and returns an encoded image string. A GTK window handing that to its draw callback would have to decode a bitmap rendered at a guessed scale and could not change the corner radius. The render layer is getting drawWidget, which takes a host's cairo_t whose user space is the widget's points. So I am adding a draw() method beside image() that mirrors it: it lays out the entry and fills the same options, except that the corner radius is a parameter. A host on a surface without alpha passes 0 so the background fills the corners. To keep cairo out of this header, I rely on the forward typedef of cairo_t in the render header.

The desktop window also wants the card's words, for example for describing the card when a new entry arrives. I am adding words(), which runs cardWords over the entry's view with a BundleLocalizer. Its comment says it looks up the preferred languages the way layout() does; whether layout() really resolves them the same way still needs a check. A test should draw into a recording or image surface at device scale 2. It should confirm that corners stay transparent with the default radius, are filled at radius 0, and that the context's state comes back unchanged.